Several source and test files, including the SPI-on-simulator tests, use a brace and comment layout that differs from the rest of the code. Function and test bodies open their brace on a new line. Some trailing comments sit three spaces after the code. In at least one switch, the case labels are flush with the `switch`. This makes the style inconsistent and adds noise to reviews whenever a formatter runs. These files should follow the project's one layout throughout, with no change in behaviour or in test coverage.

Today this test file puts the opening brace of every multi-line free function, member function and TEST_F body on its own line. That covers RecordStage, Stages, SetUp, SwitchToGenericSpi, ExpectConversions, Outputs, PlayedOn and each test case. Class definitions, lambdas, loops and one-line members such as `Model()` already open their brace on the same line. So the file mixes two brace styles. Two trailing comments are also set three spaces after the code: the "what the data timer does every 10 ms" note and the "2000 per sine channel" note. Elsewhere two spaces before the comment is the norm. That spacing is probably what any formatter would flag.

The cause is only style. Nothing about what the tests check is wrong. The other files touched alongside show the same pattern: the unlinked SPI unit tests, the firmware-bridge simulator tests, and the DAC bridge source. Each puts function braces on their own line, and the two test files use three-space trailing comments. The DAC source also has case labels at the same indent as their `switch`. So the goal is one consistent layout across all of them: attached braces for functions, two spaces before trailing comments, and case labels indented one level inside the switch. Probably this matches whatever formatter settings the project runs, but I still need to check that before I rely on it.

I will reflow the files mechanically rather than pick and choose. Leaving some functions in the old style would just move the inconsistency around. The code already hints at the target: classes and lambdas attach their brace, so attaching function braces makes the whole file agree with itself. I will not rename, reorder or reword anything, even where the long TEST_F names look tempting to tidy. A formatting pass should change whitespace and nothing else, so that blame and review stay readable.

There are a few cases to watch. Function bodies that already fit on one line, such as the `T(RequestType)` helper and `Model()`, stay as they are. Constructor member-initialiser lines, like `SpiOnSim(const char* part, const std::string& board) : part_(part), sim(board) {}`, must not be split. Very long test names now carry the brace at the end of the signature line. That may push some lines past the column limit, so I need to check that the formatter does not wrap them in an odd place. The comment text itself must stay word for word, since it explains timing assumptions such as the 10 ms data timer and the 250 us write spacing.

Nothing outside these files needs to change for the code to compile, because the edit touches only whitespace. Any formatter configuration or CI format check should agree with the result. If such a check exists, it needs a look so that it does not fight the new layout.

No new test is called for. What has to hold is that every existing test still builds and passes with the same names, so that test filters and reports are unaffected. A format check run over these files should report nothing left to change. A whitespace-insensitive comparison of each file before and after should come out empty. That is the real proof that the behaviour of the delta-sigma, DAC and firmware-bridge tests is untouched.